On POSIX systems the console writes program text to standard output byte for byte, and wide text as raw UTF-16 units. The result is wrong on UTF-8 terminals and in pipes. A demonstration's "presionar ESC para salir" message sends a raw ESC byte that the terminal reads as the start of an escape sequence, high code page 437 bytes come out as invalid UTF-8, and wide text gets NUL bytes mixed into it. Output should be UTF-8 instead. Control characters should appear as their code page 437 glyphs, except the few the console acts on, so the output looks the way it does on Windows. Windows behaviour stays as it is.

At present, conPrintBytes on POSIX simply calls writeAll on the raw buffer, and conPrintWide writes length times 2 bytes of UTF-16. So a redirected child's "print" case produces "\x1b\0\xff\x0c" and "W\0\x3A\x26\x0A\0" verbatim. That is the cause of the trouble. The terminal interprets ESC, and it cannot decode 0xFF or UTF-16. My fix is to encode every character as UTF-8 and gather the bytes in a small stack buffer that is flushed when full. Bell, backspace, tab, line feed and carriage return, the controls ttyPrint acts on, pass through unchanged. Every other byte below 32, plus 127, is mapped through cp437ToUnicode and shows as its glyph. High bytes go through code page 437 too. Wide text is encoded directly, so surrogate pairs need handling, and a lone surrogate needs a defined result. I am writing into a buffer rather than calling write once per character to keep system calls down. A failed write should leave the total at -1 so callers still see the error.

The test suite needs separate expectations per platform. On Windows the raw bytes stay as they are. Elsewhere ESC should become ←, NUL a space, 255 a no-break space, form feed ♀, and wide U+263A should become ☺. The new "message" child case checks the demonstration string, expecting a raw ESC on Windows and ← elsewhere. The "table" case, with every byte plus a surrogate pair and a lone surrogate, probably still needs its own test.